The second outlined face, the monospaced sheet built by second_face_sheet, is drawn at less than half its size for the player names on the two-player tabs. At that scale its letters lose their body. The thin strokes break up and the glyphs read as faint, broken shapes instead of solid lettering. I want this face's letters to come out visibly heavier so they stay solid when shrunk. The big face must keep its current look, and every glyph must still fit inside its cell and its advance width.

Right now outline_sheet takes a Face and renders each glyph as a path. It scales the glyph horizontally so it fits in room, which is the advance minus two pixels for the rim. Then it strokes the path with a 2.4-pixel dark rim, fills it with the metal gradient, and adds a bevel. There is no setting for how heavy the letters are, so the only control is the font itself. The mono face is rendered at a cell of 23 by 28 and then drawn at under half that size. At that size its stems come out too thin to hold up.

I want to add a per-face embolden amount: pixels of extra ink around each outline, with a default of zero. The obvious shortcut is a heavier font family or a thicker rim. A thicker rim alone would only widen the dark border and leave the metal body just as thin, which does not help readability. So I will grow the body too. After the gradient fill I stroke the same path with the gradient source at a width of twice the embolden value. That spreads the metal outward by embolden on every side. The dark rim underneath is widened by the same 2 × embolden, so it still shows the same margin beyond the grown body. The rim is drawn first and the metal stroke sits on top, so the order matters. The bevel comes after, working from the copied path.

Growing the ink also makes each glyph wider by 2 × embolden. So room has to shrink by that much, or the widened letters would bleed into the next cell. The horizontal origin x0 also moves right by embolden, so the outline starts one rim plus embolden in from the cell edge and stays centred. The vertical squeeze for tall marks is not changed. With 0.8 pixels the top grows slightly, and since the check is against 1.5 pixels it should probably still clear. I will check the ring of Å and other tall marks in the rendered sheet.

The Face literals are positional, so I will pass the extra field explicitly everywhere: 0 for the large face, 0 for the temporary DejaVu Sans face used for the plain I, and 0.8 for the mono sheet, with a comment explaining why. The plain-I face only changes the font family. Its geometry still comes from the outer face, so the I still gets the outer face's room and offset. That is consistent with the other glyphs.

For testing, the large sheet should come out pixel-identical, since embolden is 0 and every added term vanishes. For the mono sheet, I would check that no ink pixels fall outside each glyph's advance within its cell. That especially matters for the stretched dash at index 40 and for the widest glyphs, where room is tightest. I would also check that the stems are measurably thicker than before.